When a hand-edited INI file carries a huge document count (QtdeDocs), the pending-items check loops over every DOCS section up to that count, most of them empty, and can effectively hang. The check should look only as far as DOCS sections actually exist, so a bad count stays cheap.

Today verificarPendencias reads QtdeDocs from the system section, turns it into an integer (0 if blank), and loops that many times. On each pass it reads CodDoc from DOCSi and asks Documentos::levaData about it. A count such as 2000000000 means billions of lookups into sections that do not exist, and each one reads empty. The other readers of counts need the same guard. The activity loader, the print listings and the ENTCLASSE loops in the two fichas are all being capped with a shared ArquivoIni::limiteNumeradas. That function takes the highest index of a family+N section in the file (a decimal index with no leading zero) and returns the smaller of that index plus one and the requested count. So I wrap the computed count in that call with the family "DOCS" and keep the blank-means-0 rule.

Clamping to the real sections instead of rejecting the count keeps the behaviour the same. Past the last existing section every CodDoc reads empty, so the answer is identical, and a count lower than the sections present is still honoured. A negative count still comes back unchanged, and that already gives zero iterations. The ArquivoIni tests should pin down mixed case, DOCS01, DOCSX and gaps such as Docs2 giving 3, plus a family with no sections giving 0.